A theme thumbnail given a wallpaper path that points at a FIFO, a device or anything else that is not a regular file treats it as an image and hands it to a background decoder. Reading such a path can block a thread-pool thread indefinitely, which hangs decoding and the test or application waiting on the pool. Only regular files should count as images. Other paths should be ignored the way a missing file is.

Today ThemeThumbnail::setWallpaperPath accepts a path as soon as QFile::exists says it is there. Otherwise it looks the name up with FindWallPaperByName and accepts that result on the same existence check. A FIFO passes QFile::exists, so it becomes wallpaperPath and probably gets queued for decoding on the global thread pool, where reading it waits for a writer that never comes. The fix I intend is a small helper that asks QFileInfo whether the path is a regular file, used in both places. Because an empty string is not a file either, the separate isEmpty check on the lookup result can go. The header comment on setWallpaperPath should then say "regular file" too.

The test goes in wallpaperNamesAreResolved, after the thumbnail has settled on the default light wallpaper. It creates a FIFO with mkfifo under the home directory and sets it as wallpaperPath. It then requires QThreadPool::globalInstance()->waitForDone(5000) to succeed and the path to be unchanged. Should a regression leave a reader blocked, a scope guard opens the FIFO non-blocking for writing and closes it again, which releases the reader so the test process does not hang on exit. That needs the fcntl, sys/stat and unistd headers, plus QFile for encodeName and QScopeGuard.